When a game plays several sounds on the desktop, each from its own player, only the last one reaches the host's speakers. Every player opens the host audio device afresh, and with SDL's disk driver the output file is rewritten each time, so only the final sound survives. What's wanted is that every player's sound, effects and MIDI music alike, goes to one host audio device opened once for the whole run. Sounds should be mixed in a single output format (44,100 Hz, 16-bit stereo) whatever format each player has. Games with several sound effects plus music should then sound right.

Today the desktop test for a played tone compares raw bytes. It builds the demo's 440 Hz triangle wave as 1600 16-bit samples at 8000 Hz, searches for those exact bytes in what SDL's disk driver wrote, checks that everything around them is zero, and expects the WAV sink's data after its 44-byte header to equal the same bytes. That only holds while each player's samples go to the device untouched, in the player's own format. It also suits a world where every player gets a host device of its own. That is the cause of the bug: each player's device opens SDL anew, the disk driver's file is made again, and only the last sound is left in it.

The fix routes every player into one mix in one format, 44,100 Hz 16-bit stereo, on a host device opened once for the run. The sink tests elsewhere are already moving to that format. Once sound is resampled, an exact expected byte string is no longer something I can write down honestly. Predicting the resampler's filter output in the test would tie it to one filter design. So I let the WAV sink be the reference and judge it by its sound. It must be exactly 2 × 8820 samples, which is 200 ms at 44,100 Hz in stereo. On the left channel, taken over frames 441 to 8379 so the filter's ringing at the ends is left out, the zero-crossing rate should be within 1 Hz of 440. Its RMS should be within 100 of 8000/√3, the RMS of a triangle of amplitude 8,000.

Then the host file has to hold those same samples, in one piece, with only silence around them. I read it as int16 frames in host byte order rather than as bytes. A byte search could match at an odd offset, and a trailing partial frame should be dropped. A small reader that rounds the byte count down to whole 4-byte frames does that. I search the int16 sequence for the sink's samples and assert that nothing non-zero comes before or after. The match is asserted with ASSERT so the silence checks never run on a missing match.

A second test pins down the actual bug. It runs the media probes' Medley MIDlet, which plays five effects, each on its own player, and then MIDI music. It expects seven "medley: " lines and "medley: song: END_OF_MEDIA true". The disk file is handed to a shared analysis helper I am adding under tests/support, so other suites can reuse it. The helper splits the frames into blocks and classifies them. The test expects the effects in order, each of a to e lasting about 14 blocks (±1), and the song's RMS above 0.4 × the effect amplitude / √2. With a device per player, the file would hold only the song, so the order and counts fail.

Edge cases: the host file may end mid-frame, and the reader truncates to whole frames. The sink header is only length-checked here, since its fields are checked in the other suites. The tone's ends are skipped for pitch and level but still take part in the exact search, which works because the device plays exactly what the sink got.

Elsewhere the sink assertions in the media, wave-out and port tests need to expect the mix's header and compare resampled samples approximately. The Medley probe and the analysis support header have to exist, and the new includes for algorithm and cmath go in this file.